Tests put header values into a session by writing straight into `ProjectLines`. That skips whatever the project reader does when it takes in a file's lines, so some tests may check a state no real file load produces. Tests should fill headers the way a loaded file would.

Today the add-pipe test that covers a head taking the design density, "as the check reads it", loops over density lines and assigns each one with `s.ProjectLines[hl::DesignDensity] = line`. That is a raw write into the container. If `ProjectLines` now expects lines to come in through the reader (`takeProjectFileLines`) or through `setLine`, a direct index write may no longer be wanted; the accessor in the project fixture is becoming const, though this test does not go through it. Even if it still compiled, it could leave derived state stale.

The test means to model a header as a file would hold it, so I use the shared helper `qor::test::storeAsRead` from `support/header_lines_in.h` rather than `setHeader`. `setHeader` reads as a plain setup value. This matters for odd density strings, which must be stored exactly as read, without normalising. The edit-pipe, nozzle and fuzz tests get the same treatment. The test should still confirm that every case's density reaches the head the way the check interprets it.